Filling a result row is slow for wide requests where an entity has transactions in only a few dimension values. Every planned cell is stored one at a time, even though most of them are just NaN for such an entity. I want the row writer to be faster in that sparse case. The bytes written must stay exactly the same, including columns in the row that this plan does not own, the CountDistinct and Mode cells, and the ratio cells. Rows that are mostly filled should cost no more than they do now.

Right now `fill_row` is a free function. For each `CellWrite` it stores `buffer[w.from]` into `row + w.to`. Outside feature-group mode it then sums each horizon's non-NaN Sums into `horizon_totals`, which the caller passes in as scratch, and writes the ratio cells. The cost is one scattered store per planned cell, whether or not the entity touched that dimension. With many dimension values and few seen ones, almost all of those stores write NaN.

The buffer already tracks which dimensions had an accepted transaction, in `seen_dims_`. Every cell of the other dimensions is NaN, apart from CountDistinct and Mode. I can use that as follows. Keep a NaN-filled float image spanning the contiguous column range the writes cover. Copy in the row's current values for columns inside the range that no write targets. Drop in only the seen dimensions' cells and the CountDistinct/Mode cells. Then memcpy the whole range into the row at once. Afterwards, reset exactly the cells I set back to NaN, so the image stays NaN between rows without a full refill.

Whether this is possible gets decided once, at plan time, in a new `plan_row_image`. It requires the column stride to equal `sizeof(float)` and every target column to be distinct. If two writes hit one column, the ordered list has to keep deciding which one wins, so the cell-by-cell path stays. It also requires the span to be no wider than twice the write count plus 64, so that the memcpy and the reads of untargeted columns don't outweigh the savings. The plan stores per-dimension write ranges (`dim_begin`, `dim_writes`), the statistics writes and the untargeted `kept` columns.

Per row, the choice depends on the data. I count the writes belonging to the seen dimensions, and use the image only if twice that count is below the number of cell writes. A mostly filled row keeps the existing loop, which is already as cheap as it gets.

I considered simply filling the range with NaN and then storing the seen cells directly. That would overwrite columns the plan does not own, which is why the untargeted columns are read back in first. The image and the horizon totals also need storage that lives across rows. That makes the free functions into a `RowWriter` class, one per scanner, holding the plan reference and both scratch vectors. `fill_row_for_ratio_column` becomes a const member for consistency. The buffer class needs `seen_dims()` and `n_seen()` accessors, and every caller has to construct the writer and pass them in. Those call sites still need a look.

Ratio writes run after the memcpy and store straight into the row. Ratio targets are not cell writes, so one inside the range is treated as an untargeted column and written back unchanged, then overwritten by the ratio as before. A test should check that the image path and the plain loop give byte-identical rows in several cases:
- an entity touching a single dimension, and one touching most dimensions;
- foreign columns interleaved within the range;
- non-NaN CountDistinct/Mode values for unseen dimensions;
- several consecutive entities, to catch stale values left in the image;
- plans where the image is refused because of duplicate targets, a non-float stride or a too-wide span.